When the bridge shuts down while Python still holds BridgeUpdateDesc objects, their scene references are counted against the engine's allocator, and shutdown's check reports "VornRendererImplPy: Memory leak detected." This is a false alarm. Descriptors Python holds should not count as leaks. A real leak report should only cover descriptors Python never frees, and it should come at interpreter exit.

Today each PyBridgeUpdateDesc keeps its references on the allocator of the start-up that made it. Shutdown releases what startup acquired and then checks that allocator, so a descriptor still alive in Python trips the leak message. Py_AtExit only calls release_dropped. I plan to track live descriptors in a list, linked through previous and next and registered in the constructor and destructor. Before release_services destroys the CUDA device, it moves their references onto an allocator of their own. The walk needs the GIL. A shutdown call may have released it, so it is taken only when Py_IsInitialized() holds and PyGILState_Check() is false. At interpreter end the thread doing the shutdown is the only one.

I replace the exit hook with at_exit, which calls release_dropped and then reports parked descriptors Python never freed. Copying is deleted so the list cannot hold duplicates. A test should shut down while a descriptor is live and expect no leak message. It should then free the descriptor before exit and expect no report at all.